While a GitHub source is being refreshed, its card in the sources view keeps showing the last result ("Synced", "Failed", or an update). Nothing tells the user that git is fetching right now. The card's status pill should say the source is refreshing while the fetch runs, and then show the outcome once it finishes.

Right now GitRepositoryCard::display chooses the pill from the experiment flag and the source's last state. Off is grey when sources are disabled. Failed is red when scanError is set. Otherwise the pill reflects sync or pending-update state. The card has no way to know a refresh is running, so the pill only ever shows what the previous refresh found. I will pass a `refreshing` flag into display, placed right after `sourcesEnabled`, and declare it in the header with a short comment. Every caller of display has to pass it, probably from GitHubSources::isRefreshingSources. The view also has to call display again when isRefreshingSourcesChanged fires; I still need to check that wiring.

For precedence, I put refreshing after Off and before Failed. A source the experiment leaves alone is never fetched, so Off still wins. A refresh in progress supersedes an old failure and an old pending update, so it beats both. The refreshing pill is blue and uses the same badge tint as the others. The test adds a source, which shows Synced, commits a changed skill on the remote, and reads the pill each time the refreshing flag changes. It should see "Refreshing…" and then "Update Available", and the view should keep the same card instead of building a new one.